The quennel test stub leaves no usable trace of how it was invoked. Tests can see that it ran, but not which arguments it actually received after Windows parsed the command line. We need each run to write one record line with a timestamp, its process id, a run marker, the argument count and every argument exactly as received. The arguments must be escaped so that spaces, backslashes, tabs and empty arguments come back unchanged. Without that, we cannot check how the product quotes the command lines it launches.

I want the stub to append one line per run to its record in the install folder. The line holds the local time with milliseconds, the process id, the word "run", the number of arguments after argv[0], and then each argument. Fields are probably separated by tabs, because an argument with a literal tab must come back as backslash-t. For that to be unambiguous, backslash also has to be escaped, so "back\slash" is recorded with a doubled backslash. Escaping makes every argument a single field, which lets a reader split the line on tabs without guessing. Joining the raw arguments with spaces would lose the boundary around "two words", and an empty argument would disappear. I still need to check whether Record(folder) already splits on tabs and how it handles a trailing empty field. An empty last argument leaves the line ending in a tab, and a naive split might drop that field.

The test calls CreateProcessA directly with a hand-written command line rather than a helper that builds one. That way the quoting is fixed, and the stub's own parsing is what gets measured. It waits for the process and checks a single line with nine fields. It checks a timestamp the same width as "2027-01-01 09:00:00.000" and the pid returned by CreateProcess. Finally it checks the exact escaped tail: run, 5, autoupdate, two words, the doubled backslash, tab\there, and an empty string.